Flushing a compound file is slow on large images, even when only a few sectors changed. At the moment every flush walks every directory entry, every FAT sector, every mini FAT sector and every directory sector to find the few that are dirty. Programs that save often, or write small chunks into big streams, pay a cost that grows with the image size rather than with what changed. The goal is a flush whose cost tracks the number of modified sectors and storages, with files that read back exactly as they do today.

Today dirtiness is held only as per-sector flags: fatDirty_, miniFatDirty_, dirDirty_, plus a treeDirty bit on each entry. Flush loops over all of entries_ to rebuild dirty trees, then over every FAT sector, every mini FAT sector and every directory sector, skipping the clean ones. That is linear in the image size on every flush. I'll keep the flags but add a list beside each one. Each list records an index the first time its flag goes from false to true, through small Mark helpers. Flush can then go over only the lists and clear them afterwards. A heap or sorted set would work too, but a flag plus a vector is enough and needs no allocation once it has warmed up.

In this file the setters are Touch, NewDirEntry, AddEntry, RemoveEntry and RenameEntry, and each must go through the helpers. If any line still writes `= true` directly, its sector sets the flag but never joins the list, so it is never written. When a directory sector is appended, the flag must be pushed as false and then marked, because pushing true would skip the list. The same holds for the FAT and mini FAT growth paths and for InitNew. I still need to check that nothing else in the project sets these flags directly.

Tree rebuilds now pop treeDirtyList_ and clear treeDirty themselves. An entry that was freed after being marked, now kTypeUnused, is skipped but still cleared. A test should create, rename and delete entries across several directory sectors, flush, reopen the file and compare the contents. It should also flush twice in a row to confirm the lists were emptied.